GUI tests can capture a window only as it appears on screen, and only by saving it to a PNG file. New tests need to look at pixels directly: an arbitrary screen rectangle, such as one cell of a list, so they can check whether it is drawn in the highlight colour. They should do this without going through a file.

Today SaveWindowPicture raises the window and waits 300 ms. It then builds a wxScreenDC, blits the window's client rectangle into a 24-bit wxBitmap through a wxMemoryDC, converts the bitmap to a wxImage and saves it as PNG. The grabbing step is fused with saving, so a test that wants the pixels of a list cell or a panel has no way to get them. I'll lift the blit into an inline GrabScreen that takes a screen-coordinate wxRect and returns a wxImage. SaveWindowPicture then calls it with its client rectangle, and the raise and wait stay where they are.

The helper returns an empty image for a zero or negative width or height. A 0-sized wxBitmap isn't valid, and a sub-item rectangle can come back empty. Because of that, SaveWindowPicture has to check IsOk before saving, and callers should treat an empty image as "nothing there". The memory DC stays in its own scope so the bitmap is deselected before conversion. The sunrise-table test should grab each cell of today's row. It should then assert that today's cells are mostly highlight colour and that the other cells on that row have none of it.